When a rename moves a folder, the list carries the paths under it along, but it treats both backslash and slash as folder separators on every platform. On POSIX systems a backslash is an ordinary character in a file name, so a file like "/d/a\x" is wrongly moved when the folder "/d/a" is renamed. Only the current platform's separators should end a folder's name.

Right now CarryAlong and CarryFolder both rely on a local IsDelimiter that accepts u'\\' and u'/' everywhere. They use it in four places: to trim trailing delimiters from the source folder (in each function), to check that the character after the matched prefix starts a new path component, and to trim the destination. On POSIX that means "/d/a\x" counts as lying below "/d/a" and gets rewritten. It also means a trailing backslash on a POSIX source name is trimmed away as if it were a separator, although it is part of the name.

The fix is to drop the local helper and use IsPathDelimiter, which is probably the platform-aware test already used by the path-name code. That way the rename logic and the path normalisation agree on what a separator is. I'd rather not add an #ifdef inside this file, because that would set up a second definition that could drift from the first. On Windows both characters should still count as separators, so nothing changes there.

The test I want pins down CarryAlong's contract on each platform. On Windows the prefix match ignores case ("c:\d\a" matches "C:\D\A\x"), a forward slash after the folder still counts, trailing separators on the destination are dropped, and "C:\d\ab" is not carried. On POSIX the source's trailing slash is trimmed, so "/d/a" with from "/d/a/" becomes exactly "/e". "/d/ab" and "/d/a\x" stay put, and "/D/a/x" does not match "/d/a" because case matters there. Each case should check both the returned flag and that an uncarried path is left unchanged.